The horizontal pass filters only four source rows per block. On AVX2 machines a 256-bit vector could hold one channel of eight rows as floats, but half of it goes unused. The AVX2 path should handle eight rows per block so the pass runs faster, while the portable path keeps producing correct results.

Today InterleaveGeneric reads kHorizontalRowBlock rows into its row pointer array. It writes buffer[v * 4 + r], so the stride is a literal 4. That only works while the shared block constant is 4. I want the AVX2 blocks to work on eight rows, so the shared constant goes to 8 and each version gets its own row count: four for the portable version, whose vector is four doubles, and eight for AVX2. If the generic interleave kept reading the shared constant, it would fill eight slots per value but index them with a stride of 4. Neighbouring values would overwrite each other, and the generic horizontal block, which reads four rows, would see the wrong data. So the generic interleave should use kGenericRows both for the row count and as the stride.

The caller in HorizontalPass also needs to change. It should step y by the block size of whichever version it picked, and size the buffer with that same count. When fewer rows remain than the block holds, rows is smaller and the last row is repeated to fill the block. Tests should compare the generic and AVX2 outputs on images whose height is not a multiple of 4 or 8. That covers a short final block.